Several test suites each carry their own copy of code that opens backup archives with libzip, decodes the base64 path comments and reads entry bytes. The copies have drifted apart. Some read each entry to its end so that a bad checksum is caught. The backup tests ignore short or failed reads and never check the checksum, so an entry with wrong stored data could still pass. I want one shared way for tests to read an archive. I also want the backup tests to assert that every entry reads back completely and intact, not only that its bytes and metadata match.

Right now the backup test file defines its own TEntry and ReadEntries. ReadEntries opens the archive with ZIP_CHECKCONS and decodes each comment with DecodeBase64. It marks an entry as stored when the method is ZIP_CM_STORE and the compressed size equals the size. It takes the Unix mode from the upper 16 bits of the external attributes only when the opsys is ZIP_OPSYS_UNIX. Then it calls zip_fread once and ignores the result. Because it never reads past the last byte, libzip never reaches the point where it compares the CRC. A short read leaves the buffer sized but partly unfilled. A checksum mismatch goes unnoticed completely. The output tests' ArchiveContent does read one extra byte to force the CRC check. The end-to-end and storedzip tests each have yet another variant. So the same question, whether the archive is really good, gets a different answer depending on which suite asks.

I'll put one reader in the testing support code and make all four suites use it. It should return, for each entry, the raw name, the raw comment, the bytes, the compression details and the external attributes, plus a Complete flag. I intend Complete to mean the whole entry was read and the read to the end succeeded, so the CRC was checked. Small accessors derive what the tests used to compute inline: CommentPath decodes the comment, IsStored keeps the old stored-and-same-size rule, and UnixMode returns the mode only for Unix-made entries. Keeping these as functions rather than struct fields lets the storedzip test, which wants the raw comment and attributes, share the same entry type as the backup tests, which want decoded values. I could instead copy the read-to-end loop from ArchiveContent into ReadEntries, but that fixes one copy and leaves three to drift again.

The shared reader takes an optional error out-parameter. Callers that must tell "cannot open" apart from "empty" rely on it. ArchiveEntries returns -1 when it is set, and ArchiveListing returns "<unreadable>". The end-to-end suite keeps a thin local ReadArchive that turns a nonzero error into a test failure, as its old EXPECT_NE on the handle did. Its entry name is now a byte array, so its name check converts with QString::fromUtf8. The backup suite's callers ignore the error, as before: an unopenable archive gives an empty vector, and the size assertions catch that.

In the backup tests, every place that compared `.Path` now goes through CommentPath, and the stored and mode checks go through IsStored and UnixMode. The mode checks stay as they were: S_ISREG on the mode and the low 07777 bits against the expected mode. Each loop also gains an EXPECT_TRUE on Complete. That covers storing with path comments and modes, storing originals as they are when the archive is written, listing early-written originals only when they are added with their ticket, and storing the bytes in hand. I include the index as a streamed message where the loop already does, so a failure names the entry.

The includes change with this. The backup test file no longer needs zip.h or the base64 header, and it includes the shared archive helper instead. The same swap happens in the output, end-to-end and storedzip test files. The build probably has to link libzip and the base64 code into the testing support library rather than into each test target, and that still needs a look.

The tests should pin down that every entry the backup writes comes back complete with a valid checksum. They should also keep checking, unchanged, the decoded path, the exact bytes, stored rather than compressed data, and a regular-file mode with the original permission bits.